When the device selection changes or the device list is rescanned, the notebook's pages are taken away while their tabs are still on screen. With an assistive tool such as a screen reader following those pages through GTK's accessibility bridge, this can make GTK complain or misbehave. Clearing the pages should stay quiet for such tools.

Today both ShowDevicePages and OnMenuRescanClick clear the notebook the same way: they call RemovePage on the last page until GetPageCount reaches zero. The tabs stay visible throughout. Each removal probably moves the selected tab, so the accessible object of a page that is on its way out gets a state change. A tool listening for "state-change" then reads that page's name and state set in the middle of teardown, and GTK is probably unhappy about that. I can't use DeleteAllPages, because the pages (m_pPages, m_pLogo) are reused and shown again later. They have to be detached, not destroyed.

My plan is to hide the notebook's tabs while the pages go and show them again afterwards. I'll use a small GTK helper, ShowNotebookTabs, that looks up gtk_notebook_set_show_tabs and does nothing if the symbol or widget is missing. I'll put the clearing loop in one private method, RemoveAllPages, declare it in the header, and call it from both places. It works with zero pages. It always turns the tabs back on, which assumes they are normally shown. The layout test should follow each page's accessible "state-change" after selecting a device. Then, when it moves on to the next device, GTK must stay quiet.